Importing a sound file currently gives back its samples as a plain vector inside the import result. The engine, though, keeps every recording in its own sound stream, so an imported file has to be copied over, and a long file briefly sits in memory twice. The import should write straight into the stream the caller hands it, in the recording format. It should grow that stream as samples arrive, and leave it empty whenever the import fails, even if it held something before. The tests and the fuzz target should then check the stream, not a vector.

Right now `ImportSoundFile` starts by resetting the result with `result = SoundImport{}`. It builds a local `SoundImport`, reserves `import.samples` from the frame count and the file size, and feeds each converted block through `AppendSamples`. That function pushes the rounded 16-bit values onto the vector one at a time and counts clips. What the caller gets back is a `std::vector<int16_t>`. The engine holds its audio in a `SoundMemoryStream` built from `GetSoundFormat()`, so any imported file has to pass through that vector first and then be written into the stream. That means an extra full copy, plus a second large allocation that can fail at the worst moment.

I want the caller to pass the destination stream in. `ImportSoundFile` gets a `SoundMemoryStream&` argument, and the samples go straight into it. I'll move the body into an internal `ReadInto` that fills the import and the stream. The public function then only has to empty both when `ReadInto` fails. That keeps the "nothing left over on failure" rule in one place, instead of scattering clears across every early return for open errors, unsupported rates and invalid resamplers.

`AppendSamples` now rounds into a work buffer owned by the caller and writes that buffer to the stream in one `Write` call per block. The buffer is reused, so a block costs no allocation. An empty block returns true without touching the stream. A failed `Write` returns false, and the caller probably turns that into an out-of-memory status, which I still need to wire up. The up-front reservation becomes `sound.Reserve(...)`, using the same `min` of expected samples and `fileBytes * kMaxSamplesPerByte`. A failed reservation is not an error, because the stream can still grow block by block. The block size handed to `Write` is cast to `unsigned`, which is fine at our block lengths.

Other places need to follow. The fuzz target makes a `SoundMemoryStream(RecordingFormat())`. It checks `sound.GetLength() == 0` on failure, and on success it checks that `clipped` and the length-versus-expected bound hold against `GetLength()`. On the engine side, I'm splitting `ProcessBlock` into an `AnalyseBlock` that only returns the `FormantValue`, and pulling the F0 pass out into `AnalyseFZero`, which takes any stream. I'm also adding a `nextSound` stream. All of this is probably so an import can land in a stream apart from the live recording and be analysed there before it replaces it. The old `live` flag goes away. Exactly how the import path uses these pieces still needs a look.

The unit tests need a fixture that owns a `SoundImport`, a `SoundMemoryStream` in `RecordingFormat()`, and a `samples` vector. An `Import` helper calls `ImportSoundFile` and then copies `GetData()`, read as `int16_t`, for `GetLength()` samples into that vector. That lets the existing frequency, length, peak, exact round-trip and clipping assertions carry over unchanged. In the round-trip test, the locally written data gets the name `written` so it doesn't shadow the fixture's `samples`.

The test that matters most is the refusal case. It writes ten samples into the stream first, runs an import that must fail, and expects the stream to be empty afterwards. That pins down that the stream is really cleared on failure rather than just left alone. The exact-equality test on a 16-bit 11025 Hz file checks that nothing is lost or reordered across the blockwise writes. The float clipping test checks that clips are still counted and clamped at both ends.